Three engine streams (averaging, difference, merge) each keep their own private helper that turns an hour into text for error messages. The copies can drift apart. Hours should be written one way, from one shared place, so every message formats them identically.

Right now StreamAverage, StreamDifference and StreamMerge each hold a file-local Hour function. In average and difference it sits in an anonymous namespace. In merge it sits inside an existing anonymous namespace next to PassHeader and MeshText. Every copy runs snprintf with "%g" on the value cast to double, into a 32-byte buffer. Nothing is broken yet, but the formatting lives in three places, and one fix could reach only one of them. The text/readable module already holds shared wording helpers such as Counted, and the difference stream already includes it, so that is the natural home.

I'll add HourWords(float) to readable, with a doc comment giving "48", "1.5" and "-99" as examples. I'll include <cstdio> in readable's source, add the readable include to average and merge, delete the three local copies, and switch the callers. That covers the no-steps-in-window failure, the ICNT mismatch "at hour" text, and the two mesh-mismatch refusals in merge. Because the formatting is the same, messages shouldn't change. A small test on HourWords should pin down whole, fractional and negative hours, checking that they print as "48", "1.5" and "-99".